Loading or replacing a very large text in the memo costs far more memory than it should. The whole text is copied to UTF-8 in full before the editor gets it. The editor stores a style byte beside every character. Every whole-text replacement stays in the undo history with no limit. Large texts should load without these extra copies, and the undo memory should stay bounded. The latest replacement must still be undoable.

Today ReplaceText converts the whole QStringView to a QByteArray with toUtf8. It then hands that array to SCI_REPLACETARGET over the full range. So at the peak the text exists as UTF-16, as a full UTF-8 copy, and inside the editor. On top of that, the undo history keeps both the removed text and the inserted text of every replacement for as long as the memo lives. I want one private path that clears the document, reserves NewBytes + 1 with SCI_ALLOCATE and lets a callback append the new text, all inside one undo action. ReplaceText then feeds that callback through a QStringEncoder, one piece at a time, so the full UTF-8 copy never exists. A second entry point, ReplaceUtf8, takes bytes that are already UTF-8. It must not pass a null pointer when the text is empty. The constructor can also swap in a document created with SC_DOCUMENTOPTION_STYLES_NONE, since plain text needs no styles.

For undo, Scintilla can only empty the whole buffer, not drop the oldest steps. So I count the bytes of whole-text replacements in UndoHeld. Before a step, MakeRoomForUndo empties the buffer and resets the count if the count plus the step would exceed UndoBudget. The new step is always recorded, so it can always be undone. MakeRoomForUndo is public so that callers making their own large edits can use it. A test should pin three things: replacing across the budget still lets one undo restore the previous text; text with characters outside the BMP survives the piece boundaries intact; and an empty replacement works.